The placeholder expander and anniversary helpers take two bare day serials side by side, such as record date then event date, or date then today. Callers can swap them silently and get wrong previews or counts. I want each call site to name which date is which, so a mix-up cannot pass unnoticed.

Right now `expand_placeholders` takes `record_date` and `event_date` as two `DaySerial` arguments in a row. `next_anniversary` and `days_to_anniversary` take the anniversary date and `today` the same way. Every caller passes positional serials: the missed view, list previews, record edit, name days, `end_record`, the vCard birthday age, the expander itself and the fuzzer. Several of them pass the same value twice, or values that sit close together, so a swapped order would still compile. A comment alone would not stop that. Grouping each pair into a small aggregate and building it with designated initializers, `{.record, .event}` and `{.date, .today}`, puts the names at every call site for free. I keep `Expander` as it is and unpack `days.record` and `days.event` inside. `days_to_anniversary` passes its `seen` value straight through and subtracts `seen.today`.

All call sites have to move over, the header declarations with them. Results must not change. The missed view still briefly sets `state.today` to the display day and restores it afterwards. Name days still pass `event_date` for both fields. Existing expansion tests should pin down identical output. The fuzzer still runs both anniversary helpers on the same inputs.